The kellib sources and tests include their own headers by bare file name, such as "scope.h" or "kel.h". That only works when each source directory is on the include search path. It also makes names like "test_support.h" ambiguous across modules. Includes should resolve from the repository root, the way the platform headers already do, so the build stops depending on per-directory search paths.

In this file, the object call implementation (the code that finds the parent, applies the containment rule and does the writes in one change) includes object_calls.h, entry_text.h, kel_state.h, object_store.h, scope.h, scope_password.h, security_objects.h and well_known_names.h by bare name. That relies on the kellib directory being an include root. Some neighbouring files already include "platform/sys/system_calls.h" and "libc/gen/des_crypt.h" by root-relative path, so the two styles are mixed. Bare names like "test_support.h" and "kel.h" hide which module they come from.

I'll rewrite every kellib-local include here as "kel/kellib/...". I'll do the same across the other kellib sources and tests. The public header becomes "kel/kellib/include/kel.h", the shared test helper becomes "platform/rookdb/tests/test_support.h", and rookdb/fault_seam.h becomes "platform/rookdb/include/rookdb/fault_seam.h". The build files still need a look: they probably must put the repository root on the search path. The per-directory paths can be dropped afterwards so a leftover bare include fails loudly. Behaviour does not change, so the check is simply that everything compiles and the existing tests still pass.